When the token list becomes empty, the main window should leave the add or edit token form in place, whatever emptied the list: a keychain found closed, or the last token deleted from another window. Today the form is kept only for a closed keychain, so typed input can be lost. Every window that follows the list should apply the same rule, including sparing an import review that still has tokens to import.

Today, when the list is empty, `TokenListWatch::act` sends the menu to the welcome page unless one of two things holds. The first is a `m_reviewWaiting` callback that `SidebarView` builds: the selected menu is `inExport` and the review has rows. The second is `formKeptOpen`, which is true only when `m_tokens.closedKeychain()` is set and the page is add or edit. So if a token is deleted elsewhere while the user is in the edit or add form, the form is abandoned. The rule also lives partly in a lambda inside `SidebarView`, which other windows that react to an emptied list cannot reuse.

I'll turn the rule into a static `emptiedListLeaves(menu, review)` that depends only on the selected page and the review. Add and edit never leave. `inExport` leaves only when there is no review or it has no rows. Every other page leaves. The watch keeps a plain `ImportExportUIModel*` set through `setReview` instead of the callback. `SidebarNavigator` takes the review in its constructor, and its `tokenListEmptied` calls the same function, so `OrvaneApp` has to pass `&device.importExport()`. Tests should check that the last token deleted from another window keeps the add and edit forms open. The existing closed-keychain case should still keep the add form.